When the desktop program gets SIGTERM or SIGINT while its main thread is stuck, it never ends. This happens when GTK's accessibility bridge or file-transfer portal waits on a session bus that accepts connections but never answers. The signal is noticed only through the async runtime, and the quit still needs the event loop to respond. A recording in progress is then left with its capture program running. The program should always end with code 0 after these signals, and the capture program should be asked to end so its tracks are closed whole.

Right now AsyncRuntime::watch_exit_signals creates a boost::asio signal_set for SIGINT and SIGTERM on the io_context. It re-arms the signal_set after each delivery and calls a callback on the runtime. AppCore::exit_on_signals uses it to run the exit_signal hook and then exit(0). stop() has to cancel that signal_set before the join and reset it afterwards. The flaw is timing. The signals become the program's own only once the runtime exists, which is after libraries and threads have started. The quit also goes through the main event loop, so a main thread held inside a toolkit call never gets to the end.

I am moving signal handling to the very start of main, in a separate exit-signals piece with a watchdog. If the loop does not begin the orderly end within its limit, it ends the process itself. Keeping a second owner in the runtime would make two handlers compete for the same signals. So I am removing the signal_set, the arm loop, watch_exit_signals, and the cancel/reset in stop(), along with the csignal and signal_set includes. stop() then only sets the flags, drops the guard, stops the io_context and joins the threads. AppCore gets exit_for_signal, which posts the same hook-then-exit(0) to the runtime from any thread without blocking. The header comment that lists signals among the runtime's work needs updating too.

Tests should cover two cases. A normal SIGTERM during a recording should still save it. A SIGTERM while the main thread is held by a seam should still exit with 0, log the forced end, and ask the capture program to end, leaving valid track headers.